The pdfminer-style loaders now produce typed element records instead of generic dictionaries, and their base metadata comes in as typed metadata. The code that loads injected tables still reads each word record as a nested Dict and looks up text, font size, page number and coordinates by string key, so it no longer fits the loader's output. It needs to work with the new record form while keeping the same word values.

Right now `word_of` takes a `Value`, treats it as a Dict, pulls out the metadata dict, and reads text, font size, page number and coordinates by key. Missing size or page fall back to zero. The box is filled only when coordinates is a list with at least four items. `load_injected_tables` iterates `load_words(path, base).items`. But `load_words` now takes `model::Metadata` and returns `model::Records`, so both the call and the per-record reading have to change. I'll convert the base Dict with `model::Metadata::from_dict`, the same way the Python binding does. Then I'll iterate the records mutably so `word_of` can take each one by rvalue and move the text out instead of copying it.

For the metadata, I'll look fields up through `record.meta(keys::id(...))`, which probably returns a pointer that is null when the field is absent. Using that pointer instead of `get` with a default keeps the zero fallbacks explicit. It also avoids building a throwaway empty List for coordinates. The coordinates check stays the same, with an added null guard, so a short or non-list value still leaves the box empty. The `number` helper is unchanged, so values already coerced the same way stay as they are. A test should confirm that text, size, page and a four-value box come through as before for a normal PDF. It should also cover a record with fewer than four coordinates ending up with an empty box.